Today breakpoints in the source editor always stop, and the only way to handle them is to toggle or switch them. I want conditional breakpoints, with a condition expression and a hit count that are set from the editor margin and from the breakpoints dialog. Debugging loops without this is tedious.

Right now the SourceEditor header only declares toggle, switch and remove by address, and nothing in it carries a condition. The margin has no menu of its own. I'll add SetBreakpointCondition, which takes the address, the 0-based line, the text and a hit target. When the line is valid it goes through the DebugSession. An entry with line -1, set by address from the simulator, goes to the document's run control directly. Both paths do nothing if CheckBreakpointCondition reports a failure, which is a column and message from the session's check against the last Build's labels. I'm keeping the check as its own public call so the dialog can show the error before it commits anything.

I'll also override CreateMarginMenu with three actions. The first inserts or removes the breakpoint. The second enables or disables it, and is greyed out unless the line has a mark and the simulator is open. The third opens the condition dialog. That dialog is modal, so I defer the action until the menu has closed and guard it with a QPointer. There is one more case: when the Enter rule moves a breakpoint down a line, its condition has to move with it. Tests should cover that move, the address-only path, the rejection of a bad expression, and the menu's enable state.